The start-task dialog still greys out its wizard links, session links and recent-session entries whenever the wizards are reported missing. It shows a tooltip saying they are not built, but the wizards exist now, so that gating only gets in the way. There is a second gap: opening a saved session while a wizard of the same kind is already open spawns a second wizard. The existing one should take the new session instead, and offer to save its current session first if that session has changed.

Today TStartTaskForm asks WizardsAvailable() once. It uses the answer to set every wizard button, session button and recent-menu action enabled or disabled, and it attaches WizardsMissingHint() as a tooltip when they are not available. Those helpers now just return true and a fixed string. I'll drop them from their header and source and strip the gating from the form. Each recent button stays enabled only when its list is non-empty, and the form keeps no other availability state.

For reuse, OpenConvertWizard needs to remember the wizards it opened. I'll keep a static vector of QPointer, oldest first, and each wizard removes itself in OnFinished before deleteLater. When a session file is given, I walk that list from the newest entry. I skip entries that are null, closed or converting, and the first one whose session ConvertType matches gets OpenAnotherSession. That method refuses if the wizard is closing or converting. Otherwise it asks the agent whether to save against the visible page, hides all pages and loads. If loading throws, it re-shows the previous page and rethrows. A "no" to the save question discards the change, and a refused save aborts. The test should open alpha, then beta with no question asked, edit a value, and reopen alpha. It should pin down exactly one save prompt, that beta's file is unchanged, and that the same summary page survives throughout.